The kick trial tool can only play the long kick at full power. The player is getting the long kick at reduced strength, so that a pass or shot carries only as far as it needs, but there is no way to try that in isolation on the simulator. I want to give the trial a strength for the long kick, anywhere from 0.1 up to full. That lets me watch how the slower strike behaves and how far the ball goes at each strength. A value outside that range should be refused with the usual usage message. The old and short kicks should stay as they are.

Today the trial's kicking step holds the head level and then picks between two things. It plays the older kick with Kick(leftLeg, 1), or it calls kickSkills->kick with Long or Short chosen from the --kick setting. Nothing carries a strength. KickMotion::start, though, is gaining a strength parameter that stretches only the strike's phases by its reciprocal, clamped to kLeastStrength through 1. The player now passes a kickStrength into the long kick. So the trial is the one place left that cannot exercise that path. It is also the natural tool for measuring the reach table (long.reach_20 to long.reach_100) that the kick choice will lean on.

I'll add a strength field to Settings, defaulting to 1, so that current invocations behave the same. Parsing reuses readNumbers with a count of 1. I'll reject values below KickMotion::kLeastStrength or above 1 at parse time instead of relying on the motion's clamp. The motion quietly turns 2 into 1 and 0.01 into 0.1, and NaN into full strength. That is right for the player, but in a measuring tool a mistyped value would silently produce a full-power or 0.1 kick and mislabel the measurement. Rejecting it sends the user to the usage text. A NaN fails both comparisons, so it is refused too.

The strength is used only when the kick is "long". The short kick keeps its two-argument call, and the old kick's Kick(leftLeg, 1) is untouched. The help text says the strength applies to the long kick and that it plays the strike slower. It is not a separate power control, and the usage synopsis at the top of the file gains the option as well. I probably also want to confirm that kickSkills->kick takes the strength as a third argument with a default, as the player's call suggests, before relying on it here.

For tests, the motion tests already pin down the stretch itself: the strike's length scales as 1/strength, the first phase keeps its ticks, and clamping and NaN fall back as described. For this tool, a test or a manual check should show that the accepted edge values 0.1 and 1 parse. Values just outside that range, and non-numbers, should produce the usage error. Running with no --strength should play the same long kick as before.